Building a large disk image costs more time and memory than it should. Zeroing a range of sectors allocates a full in-memory record for every sector even though nothing is in it. A file's data has to be placed one sector at a time. The file-data source must hand over whole buffers at once, and saving visits every sector of the volume one by one. I want three things from the RAM disk. Zero sectors should take no memory until they change. A whole file should be placeable in one step. And it should be possible to know beforehand how many records a save will write, so image layout can be planned before draining.

Today `zeroSectors` goes through `sectorForOverwrite`, so every zero sector gets a record in memory and is memset. `placeFromSource` takes one sector and a length no larger than `sectorSize_`, and extends the run before it only when the new sector follows on exactly. `SectorSource` offers `read` into a caller's span and `bytesInMemory`. `stageSourceRun` uses those to read a whole run into the tail of the staging area and then memmove each sector down into its record. `drainRecords` tests the marks one at a time. Nothing keeps a count of used sectors, so the record count is known only after the drain.

For zeros I add a fourth mark, `kZero`, that needs no record. A sector already `kInMemory` is zeroed in place instead, since a caller may hold a pointer into it. A `kFromSource` sector leaves its run through `leaveSource(at, false)` and is then zeroed in its record. Anything else simply gets the zero mark. In the drain, a stretch of `kZero` marks becomes memset records, each with its sector number stored in the header. I still need to check that `sectorForUpdate` and `sectorForOverwrite` treat `kZero` correctly. An update of a zero sector must come back as zeros and must not read stale record memory.

For the count, all mark changes that can turn an unused sector used go through a new `setMark`, which counts a sector only when it was `kUnused`. The drain and `stageSourceRun` subtract what they stage, and `ImgDiskClose` resets the count to zero. That gives `usedSectors()` for the image layout code.

`placeFromSource` now takes a 64-bit length and the first sector. It rejects zero, more sectors than fit in 32 bits, and ranges outside the volume. It then walks window stretches: `locate` gives the window, and `cachedLast_` bounds how far this stretch goes. For each stretch it marks the sectors, dropping any earlier source membership, and either extends the previous run or adds one covering the whole stretch. Only the last stretch carries a partial `lastLength`, and the offset advances by the stretch's bytes each time, a full stretch for all but the last. Handling one run per stretch is simpler than extending a sector at a time, and it keeps runs large.

The source interface changes to a `read` that returns a span of at least one byte and at most the requested length, valid until the next call. This lets a source hand out mapped or buffered pieces without copying into my staging area. `leaveSource` now loops until the sector is filled. `stageSourceRun` keeps a current piece and copies from it straight into each record, with no tail buffer and no memmove. An empty piece is a failure with `source_->failure()`. `drainRecords` now clears `failure` first, so a stale message from an earlier save cannot leak into a later one.

Because large volumes are mostly empty, `nextUsed` steps to an 8-byte boundary and then compares eight marks at a time as a `uint64_t`, relying on `kUnused` being zero. The image writer's save path and the builder need to adapt to the new read signature. Tests should cover several things: `usedSectors` after placing, zeroing, overwriting a placed sector and draining; placement across a window boundary with a partial last sector; and a source that returns one byte per call, whose records must match a source that returns everything at once. They should also check zero records and their sector headers, and `nextUsed` from unaligned indices near the window's end.